The seed tool builds a test company with its masters, and `--large` gives it the masters of a busy mill. It cannot fill a company with packed boxes, so there is no quick way to get a company whose box data is big enough to try reports, the viewer and other box screens at real volume. I want the tool to take an optional count of packed boxes to create, e.g. `seed DIR [PASSWORD] [--large] [--boxes N]`, and to print how many boxes it added.

Today `main` takes `--large` out of the argument list, checks that one or two positional arguments remain with no leading dash on the folder, then creates the application database, the administrator and one company. It opens the company database and calls `seedAccounts` with 3000 or 30 accounts. There is nothing for boxes. I keep the box generation out of this file in a separate `SeedBoxes.h`. That header handles both reading the option and the work, `takeBoxesOption(args)` and `seedBoxes(db, count)`, so `main` stays an outline of the steps. Boxes depend on accounts and lots, so seeding them has to come after `seedAccounts`, inside the same try block. That way an `mb::Error` is reported like the other failures.

The option has to come out of `args` before the size check, just as `--large` does. Otherwise `--boxes 500` would count as two more positional arguments. `takeBoxesOption` returns 0 when the option is absent and a negative value when it is malformed, such as a missing or non-numeric N. I treat a negative value as a usage error with exit code 2, and the usage line names the new option. When the count is 0 I skip seeding entirely. `seedBoxes` returns the number it actually added, which may differ from the number asked for, so I print that value, cast to `long long` for `%lld`. A test should check that `--boxes` in any position parses correctly and that a bad value gives usage. It should also check that the printed count matches the rows in the company database.